The read-only mount case has its own engine test, and that test builds its own source folder, file and mount target. It sits apart from the test that already covers mount points below a selection, so how the engine treats mounts is spread over two places. I want one test to describe what happens at mount points. A mount below the selection is left alone. A selected read-only mount has its contents reported as failed and kept, and the selection is not removed. The test name should say both, and the separate read-only test should go.

Right now readOnlyMountReportsAndKeeps checks canDropPrivileges and skips with "bind mounts need root" if that fails. It then makes a "source" folder holding keep.txt and an "ro" target, bind-mounts the source read-only over the target, and shreds the target with one pass. It reads the result through m_engine.lastReport(), unmounts, and asserts three things: keep.txt is reported as failed, pathRemoved is false, and the file still reads "read-only data". otherMountsBelowTheSelectionAreLeftAlone already mounts a tmpfs LoopImage and sets up an outside folder holding a secret file. That is most of the fixture the read-only case needs, so keeping a second setup is duplication.

I'll move the read-only check to the end of the mount test and rename that test to mountPointsAreLeftAloneOrErasedInside. The private slots declaration changes to match, and the old slot and its body go. The new part makes an "ro" directory in the same tree, bind-mounts outsideFolder there read-only, and shreds it with one pass. It unmounts before any assertion, so a failing QVERIFY cannot leave a mount behind. It then checks that readOnly + "/secret.txt" shows up as failed, that pathRemoved is false, and that outsideSecret still reads "folder secret". I take the report from the value shredFile returns, not from lastReport().

The QSKIP for a failed bindReadOnly comes after every earlier assertion in the test. On a machine where the bind mount can't be made, the other mount-point checks still run and count, and only the read-only part is skipped. I'm dropping the separate canDropPrivileges guard and relying on bindReadOnly's own error. Earlier in the same test an unprivileged run already skips when the image can't mount. The error text from bindReadOnly goes into the skip message, so the reason stays visible.

One edge case needs care. The read-only part depends on outsideFolder and its secret file still being there after the earlier shredding in this test. The earlier assertions are about `other` and the paths on the image, so outsideFolder is probably untouched by then, but I'll confirm against the fixture before relying on it. The secret's content is the proof that nothing under the mount was overwritten. The test pins down three things: a failure is reported per file inside the read-only mount, the selected path is not removed, and the data is byte-for-byte intact.